The shared LFO processing writes the group's read-back parameter (the level at the end of each block) directly from the render thread. That parameter has a lock and observers, and a screen may be holding either while the audio thread tries to set it. The render thread could then block, or observers could run on the wrong thread. The render thread should only record the end level. The parameter itself should change, and observers should hear of it as an engine read-back, only when the main thread asks. The tests and benchmarks need updating to match.

Today processLFO sets the LFO's wavelength from the rate parameter and runs blockProcess over the frames. It then takes lfo.slope().second as the end level and calls params.output.setValue with the EngineReadback token before returning it. An empty block returns params.output.normalizedValue(). So every render block touches a Parameter, and a Parameter carries a lock and a set of observers, either of which a screen on the main thread may hold. Taking that lock from the render thread risks stalls, and it makes observer callbacks fire on the audio thread. That is the problem to remove.

My fix is to split the work. The render side gets a slot it can store a float into, a ReadbackSlot from the voice effects code, which probably already serves this purpose elsewhere. processLFO takes the slot, stores the end level there and returns it. Its LFO parameters become const, because it no longer writes to them. A second function, publishLFOReadback, runs on the main thread: it calls output.publish(params.output) and reports whether a new level was waiting. I'm not adding a lock or an atomic inside Parameters, and I'm not posting a message from the render thread. The slot already expresses "latest value, moved over once", and it keeps the parameter class free of render-thread concerns. I'm also moving the actual LFO stepping into a small helper in an anonymous namespace so processLFO stays short.

For an empty block, processLFO should return the slot's last value and store nothing. Publishing after that must report nothing new. Whether a slot that has never been stored into reports zero is something I need to check in the slot itself. The test only relies on values that have already been stored.

Every caller has to pass a slot. In the pitch test fixture, one lfoOutput member serves every block, and the wavelength helper gets a local slot. The chain harness gets one slot per LFO, for pitch, osc, resonator and filter. The voice-chain benchmark only measures cost, so I can share one lfoOutput across all four calls there. The real engine owners will also need slots plus a main-thread publish call. I still need to find them and wire them up, because these lines don't cover that.

The main test should show the separation directly. A counting observer is registered with the manager and filters on the read-back parameter's id. For 37 blocks of 200 frames at rate 0.7, each block should satisfy several checks. processLFO's return equals lfo.slope().second and equals output.value(). The parameter's normalized value and the observer's report count are unchanged by processing alone. Then publishLFOReadback returns true and moves the value into the parameter, and a second publish returns false. Across the run the observer must have been told at least once, and the last token must be EngineReadback. That shows the main-thread publish still reports as the engine's read-back, just as the old render-thread write did. After the loop, a zero-frame call returns the last stored value and leaves nothing to publish.

I'll keep the existing checks on wavelength and tempo behaviour as they are, only passing the new argument. The LFO stepping itself doesn't change, so those expectations should hold.